The surface still has a way to draw straight onto a system printer through QPrinter, but that path is no longer used: every print run now makes a PDF, either to a file or to a print queue. Keeping the printer target means a second paper path with its own page setup, its own printable-area offsets and its own error handling, which can drift from the PDF output. Remove direct printer output so that paper comes from the PDF path only. The text-metrics test for printed A4 sheets should still check ink against measured boxes on that single path.

Right now QtSurface has a PrinterTarget, reached through OnPrinter. It forces A4 and sets the orientation when it begins the first sheet. It calls newPage for later sheets. When painter_.begin fails it keeps a Printer error, worded one way if no printer name is known and another way if one is. Its DeviceSize comes from the page layout's paintRectPixels, which is the printable area rather than the whole sheet. Nothing in normal use builds this target any more, because printing goes through PDF. The only caller I know of is the text-metrics test. That test drives a QPrinter set to PdfFormat and then has to shift every measurement by paintRect's top-left in millimetres to make up for the printer margins.

I am deleting the target rather than keeping it "just in case". Keeping it would mean maintaining a second paper path that nobody exercises, and that path lays pages out from the printable area while the PDF targets lay out from the paper's edge. I also drop the QPrinter include from this file and the factory and its forward declaration from the header. There is one more place to check: other files may still include QPrinter or call OnPrinter. The build probably still links the Qt print-support module, and that should be looked at once nothing uses it.

The test has to move to PdfDocuments(pdf). The origin becomes (0, 0), since the sheet is now laid out from the paper's edge. I rename the test so it speaks of a printed sheet instead of a printer. After EndDoc I assert that Finish succeeds. PdfDocuments writes the file atomically when it finishes, so the test has to see that the PDF was saved before it runs pdftoppm on it. This swap also changes what the test proves. It now checks the path that real printing actually takes, not a QPrinter imitation of it.

What the test should pin down stays the same: each sample's inked pixels, rasterised at 300 dpi, fall inside the box the surface measured, in millimetres from the sheet's corner. If I had kept the old printer offset by mistake, every box would be shifted off its ink, so the test would catch that.